The routine that reports weak-rock (IGM) socket faults for a layer repeats the same test-and-note block six times: one per fault bit, each pairing a bit with its message. Adding a fault, or checking that each bit goes with the right message, means reading six near-identical blocks. The bit-to-message pairing should sit in one place, and the checking should be written once. The output must not change: the same notes, with the same text and in the same order, for each fault set. This is part of a wider tidy-up of repetitive reporting code.

Today noteFaults takes the engine, a layer index and a bitmask of faults. It tests kIgmStrength, kIgmModulus, kIgmGamma, kIgmGammaNegative, kIgmFaa and kIgmExponent one after another. For each bit that is set, it calls igmNote with that bit and a fixed uppercase message. The only thing that varies between the six blocks is the bit and the text. The real content is a small mapping buried under repeated control flow, and it is easy to pass the wrong constant next to a message when copying a block.

I want a static table of {bit, text} entries in the same order as the current checks, and a single loop that calls igmNote(e, layer, n.bit, n.text) whenever faults & n.bit is non-zero. I considered a switch, or a loop over bit positions into an array indexed by bit number. Both tie the code to the bit values. They would also quietly depend on kIgmResult (1u << 6) and the other constants sitting next to each other, which I would rather not assume. An array of explicit pairs keeps each message next to its named constant and keeps the order visible. Declaring the array function-local, static and const keeps it out of the namespace and builds it once.

Order matters, because several bits can be set at once and the notes land in the notes file in the order they are emitted. The table must follow the old sequence: strength, modulus, gamma, negative gamma, faa, exponent. The message text must be exactly the same. Right now the strings are split across adjacent literals at different points. When I reflow them, I have to keep every space at the joins so the joined strings stay byte-for-byte the same. A fault mask of zero still produces nothing. Bits not in the table, such as kIgmResult, are still ignored here, as they are now. Whatever igmNote does with the bit, probably stopping the same note from repeating, is unchanged, since it still gets the same bit value.

No callers change, because the signature stays the same. The test fixtures around this code are moving to a shared base class that sets up the engine and its output files, and it probably supplies the notes() and report() helpers the fixtures used to define themselves. I should check that the weak-rock tests still compile against that base and still read the notes file the same way.

Tests should pin the output, not the structure. For each single fault bit, running the socket calculation with inputs that trigger it should put exactly the expected full message into the notes file. A case with two faults at once, for example non-positive modulus together with the exponent condition if the inputs allow it, should check that both notes appear in table order. A run with no faults should write no IGM note.